Both `read_file` and `compare_content` open a file for reading and each declares its own local struct whose destructor closes the descriptor. This duplicated cleanup is easy to get wrong in the next reader we add. Make closing a read-only file a shared, reusable guarantee, with no change in behaviour.

Today both functions call `native::open_read`, check for a negative descriptor, and return `read_failure` with `native::last_error()` if the open fails. Otherwise each declares a local `Closer` struct whose destructor calls `native::close_file`. The note explaining why a failed close is ignored (nothing is lost when a file opened only for reading is closed) lives on only one of the copies. I want one owning type in the native layer that opens the file in its constructor and closes it in its destructor. It should skip the close when the open failed and be non-copyable, so the descriptor is never closed twice. It should expose `fd()` and an explicit bool for the open check.

The callers keep `last_error()` straight after the failed open, which is fine as long as nothing in between touches errno. The existing local `fd` name stays, so the rest of each function keeps using it. I'll move the ignored-close comment to the new type. A test should check that a missing file still reports the same read failure, and that a normal read and a comparison still work after the refactor.